The parameterized worked-example tests for frequency entry are hard to read and hard to diagnose. Each case is a long brace list spread over a dozen lines, so it is hard to see which band, channel item or expected word belongs to which case. When a case fails, gtest reports it only by numeric index and dumps the struct as raw bytes, so you have to count to work out which example broke. I want each case to carry a meaningful, human-readable name in test output, and the table to be compact enough to compare cases side by side.

Right now the FrequencyWorkedExamples suite is instantiated with ::testing::Values over four WorkedExample aggregates written inline, and clang-format has put every field on its own line. That makes four long, nearly identical columns, and nothing in them says what each case is meant to cover. The cases differ in band (0, 0, 1, 2), in the cboChannel item for band 0 (0 versus 1), and in the expected R/N words, step code and text fields. gtest names them Bands/FrequencyWorkedExamples.TypedEntryStoresDigitsAndWordsByteForByte/0 through /3. Because WorkedExample has no printer, a failure message shows the parameter as a byte dump, which says little about which scenario went wrong.

The fix I want is to put a name inside the data. I'm adding a `const char* name` as the first member of WorkedExample, so every row states its own identity next to its values. I'll use that same field in two places. A name generator lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name), and a PrintTo overload for WorkedExample writes the name when gtest prints the parameter. I could keep the cases anonymous and write a name generator that switches on band and channel. That would split each case's identity from its data and would break as soon as two cases shared both a band and a channel item; the two band-0 cases already share a band and differ only in channel item. Keeping the name in the row avoids both problems.

For the layout, I'm moving the cases into a named array, kWorkedExamples, and feeding it through ::testing::ValuesIn. I'm wrapping the array in clang-format off/on so each case fits on two lines, with a header comment that lists the columns in order. The alternative is to keep Values(...) and only add names, but then the formatter would spread everything out again. The brace-initialised digit and word arrays still line up with the existing struct members, because name comes first and everything after it keeps its order. Every existing field value stays exactly as it is: same entries, digits, words, step codes and strings. The names I'm picking are LowBandAt6250Hz, LowBandAuto, MidBand and HighBand. They must be unique, and they must contain only alphanumerics or underscores, or gtest will reject them at registration. These four meet both rules.

The PrintTo overload has to sit in the same namespace as WorkedExample so argument-dependent lookup finds it. Since both are defined together here, that works. It needs std::ostream, which is probably already available through the gtest headers. The lambda uses `const auto&` for TestParamInfo, which is fine in C++14 and later.

The test bodies themselves don't change, so the assertions keep the same strength. What the new setup guarantees is the naming: the four cases should register as Bands/FrequencyWorkedExamples.*/LowBandAt6250Hz and so on. Running the suite with the test-listing option and checking the names, plus confirming that all four still pass, is enough to validate it. There is also a small reflow of a loop and a function-call wrap elsewhere in the project under the formatter's current settings. It changes nothing in behaviour.